Animated GIF faces show as a single frozen image. The face previewer decodes each face into one still picture and puts it straight into the picture box. Users want a multi-frame face to play there with its own frame delays and loop count, and to be able to pause it. Previews should appear the same way as pictures opened from disk, so both stay consistent.

Right now FacePreviewer runs catalogue::previewFace in the background and gets back a QImage. Its LatestOnly<QImage> delivers that image to show(), which calls pictureBox_->setPicture directly. A QImage can only hold one frame, so any animation is lost before it reaches the UI. Drawing straight into the box also means the previewer cannot cooperate with whatever else is playing there. I'll have the background job fetch the raw bytes with fetchFacePicture. It will then decode a still with decodePicture and wrap the result, the bytes and the box size in a ShownPicture via showPicture. The box size has to be captured on the UI thread when the job starts, not read inside the worker. show() will then pass the picture to a PicturePlayer instead of the box. The constructor takes that player as a new parameter.

This is the same route PictureIntake takes, so the player is the only thing that writes to the box. One player is shared, and wireProgram has to build it before both objects and hand it to each. stop() still cancels the job, so a late face is never shown. Tests should check that a moving GIF face plays through the player, and that a still face still shows as a still.